Grid helpers can still turn row values into quoted SQL string literals. GetCheckedValues and DataSetColumnToList take a Quoted flag, and SqlQuoted is public, so callers can splice text such as "it's" straight into SQL text. The batch property dialog builds an UPDATE fragment the same way. Values should leave these helpers as plain text and reach SQL only as bound parameters, so that no code builds SQL by pasting quoted values into it.

Today GetCheckedValues walks the visible rows in display order, skips unticked or empty rows when OnlyChecked is 1, and then passes each text through SqlQuoted if Quoted is set. SqlQuoted doubles the inner single quotes and wraps the text in quotes. DataSetColumnToList does the same for each record. TfrmBatch_ChangeProperties::updateSQLContent also uses SqlQuoted for string assignments to build a "field=value" list. The quoting depends on correct escaping and leads callers to splice values into SQL text. Binding the values as parameters (an IdList) avoids that, so I am dropping the quoting option rather than fixing it.

I remove the Quoted parameter from both helpers and delete SqlQuoted along with its header declaration. The header comment will say the values are plain texts for bound parameters. updateSQLContent goes too. Its callers, and any caller that passed true, probably need a look so that they build parameterised statements from assignments() and the plain lists. Because the signature changes, every leftover call fails to compile, which makes them easy to find. The tests drop the quoted argument and the quoted cases, and they should still check display order, that a filtered-out ticked row and a ticked row without text are skipped, and that "it's" comes back unescaped. The ticked-ids case now expects d, b, a without quotes.